The module search window is the last piece of the finder UI that still sits loose in the app directory under an unclear frm-prefixed class name that matches nothing else in the finder code. The module finder it drives is also being moved into the serial namespace next to the port types, and once that happens this window no longer builds. I want the window filed with the rest of the finder code under a plain descriptive name, and building against the relocated finder. It should behave and look exactly as it does now, and keep the same object name for anything that looks it up.

Right now frmFind is a top-level QWidget in namespace finder. Its constructor builds the address range boxes, the allowance spin box (seeded from ModuleFinder::DefaultAllowance divided by 1000, with a " ms" suffix), the whole-bus checkbox, the results list and the buttons. It then wires them to an embedded ModuleFinder member through pointer-to-member connects. startSearch fills a ModuleFinder::Options from the widgets and starts the finder. showProgress, showAnswer and showEnd turn the finder's signals into text, and closeEvent cancels the finder before accepting. Every mention of the finder type is unqualified. That works only while ModuleFinder sits in the global namespace or somewhere the finder namespace can reach.

That is the immediate break. ModuleFinder is going into namespace serial beside CommError and LineSettings, which the command-line runner, SendAndVerify and the finder tests also now refer to with the serial qualifier. Here the unqualified name appears in the default allowance, the Options local in startSearch, the cancel slot and the three signal connects. Unlike a plain call, a pointer-to-member connect gets no help from argument-dependent lookup, so each one needs the full serial::ModuleFinder spelling. I could put a using-declaration at the top of the file and leave the body alone. But the other callers spell the name out, and I would rather the window read the same way, so a reader never wonders which ModuleFinder is meant.

While I am in every signature anyway, I am renaming the class to FindWindow and moving it to app/finder/findwindow.h, so it sits with the rest of the finder UI. The rename covers the constructor, the out-of-line defaulted destructor, mainWindowProbe, the slots and every &frmFind:: slot pointer in the connects. The destructor stays defaulted in the source file, as it is now, so whatever the header only forward-declares still works. The member declaration of finder_ keeps its place after port_. The comment there explains why: the finder has to stop before the port it borrows goes away, and that ordering must not move.

One thing I deliberately leave alone is setObjectName("frmFind"). It is probably what tests or findChild lookups rely on, and SendAndVerify makes the same choice: it renames its members to verifyButton and answerLabel but keeps the "cmdVerify" and "lblVerify" object names. The child widget object names such as "allowanceBox" stay as they are too. So nothing visible changes: the window title, layout, tooltips, twips sizing and enable/disable logic in setSearching all stay.

Other code has to follow. Whatever includes the old header, probably frmMain, needs the new include path and the new class name where it opens the window. The build file listing sources needs the moved file. Anything forward-declaring frmFind inside namespace finder needs a look too. The finder's own header and source have to be in namespace serial before this file compiles. I should also grep for any remaining bare ModuleFinder elsewhere in app code.

For tests, the key thing to pin down is that behaviour survives the move. A test should build the window against a stub main window and find it by the object name "frmFind". It should check that the allowance box opens at the default allowance in milliseconds. Clicking start should disable the inputs and enable cancel, and a finished signal should re-enable them. Closing the window while a search runs should cancel the finder cleanly before the port is torn down.